Tests using the private D-Bus fixture cannot simulate the system bus restarting, so there is no way to check how clients behave when every connection drops and a fresh bus appears at the same address. The fixture should be able to stop the bus and bring a new one up at the unchanged address, and the daemon's log should keep the output from before the restart.

Right now the constructor of PrivateBus does everything in one go. It writes bus.conf into the temporary folder and launches /usr/bin/dbus-daemon with --nofork, --nopidfile and that config file, merging its channels into bus.log. It then waits up to 5000 ms for the process to start and for the bus to become ready, throwing otherwise. Because launching is inlined, the only way to get a new bus is to build a new fixture, and that means a new folder and a new address. That fails to model a system bus restart. I'll move the launch-and-wait part into a private startDaemon() that the constructor calls, and add a public restart() that calls the existing stop() and then startDaemon(). The config and m_address are already on disk and in the member, so the new daemon listens where clients expect. I'll have startDaemon rebuild the config path from m_folder instead of passing it in, because that path never changes.

One catch: setStandardOutputFile truncates by default. A second start would wipe the first daemon's output, so I'll open it with QIODevice::Append. Since the header already declares stop(), it probably also stops activated services. That matches the documented "every client connection is lost". I still need to check that stop() leaves m_daemon in a state where it can be started again, and that the destructor copes after a restart. A test should connect a client, call restart(), confirm the old connection is dead, and confirm a new connection to the same address works. It should also check that bus.log still holds the first run's output.